Month calendar controls built from dialog resources look wrong. They show a week-number column, and the weekday headers can be cut off with "..." when the control is narrow. They should look like a native month calendar: no week numbers, and whole short day names where they fit, otherwise single letters.

Right now the MonthCalendar case in createControl just returns a bare QCalendarWidget. That gives Qt's defaults, so there is a vertical header with ISO week numbers, and day names that are elided when the column is too narrow. The rectangle px, taken from the resource, is already available here, so I can decide the header format at construction time. The week-number column is easy to remove with NoVerticalHeader.

For the day names I measure "Wed" with the calendar's font as a wide sample, add a small margin, and compare against one seventh of px.width(). If it fits I use ShortDayNames, otherwise SingleLetterDayNames. A resize handler would adapt to later geometry changes, but dialog controls keep their resource size, so a one-time check is probably enough. Measuring only English "Wed" is a heuristic, since locales with longer abbreviations could still elide. A test should check that no vertical header is shown and that a narrow calendar falls back to single letters while a wide one keeps short names.